The song position bar is hard to use while a song plays. Pressing beside the handle steps by pages instead of jumping to the press point, and a handle that keeps following the song moves away while the user aims at it. A press anywhere on the bar should take the handle there and hold it until release, then seek. A bar pop-up left open after the song ends should not keep the keyboard from the main window.

Today the slider's press handler only sets `dragging`. The target shows in the label only in `sliderMoved`. A left press off the handle falls under the style's page-step hint, so it pages toward the point pressed. A press meant for the handle can miss it, because the handle follows the song. I will give the inner slider a proxy style. It reports left and middle as absolute-set buttons and no page-set buttons, so a press lands the handle under the hand and holds it. The press handler then has to show the target at once, so I am pulling the label update into a `showTarget` used by both press and move.

The label switches between "Bar: n.1" and the time left, so its width could change and shift the bar under the hand. I will fix its minimum width to the widest text. When the song unloads, the drag has to be dropped with a `letGo`, and a pop-up bar hides. `hideEvent` also drops the hold so the next press starts fresh. Building the TransportSong inside MainWindow moves to `TransportSong::of`, so tests can read a real `Song`. Tests should press and drag with real mouse events on real songs, and check that the label tracks while held, that nothing jumps until release, and that exactly one jump follows.